Line widths in the overlay helpers, the morph scene outline and mesh wireframes are passed to OpenGL as raw window pixels. When the window size differs from the nominal 640 x 480 picture, lines come out too thin or too thick compared with everything else. Line thickness should scale with the picture, so a width of one means one picture pixel at any window size.

Today drawLine, drawSmoothLine and drawRect each call glLineWidth directly with the caller's width, or with 1.0f in drawRect. MorphScene::render does the same with 2.0f, and Mesh::draw does it with 1.0f in line mode. OpenGL reads these values as framebuffer pixels, so their visual weight changes with the window size, while the rest of the image is laid out for a 640 x 480 picture. Patching each call site to multiply by some scale would copy the same arithmetic into every file. I would rather send every width through one setLineWidth helper in render/picture.h, which probably maps picture pixels to framebuffer pixels in one place.

Each affected file needs that header included. The mesh call gets a comment saying that 1.0f means one pixel of the 640 x 480 picture. Other direct glLineWidth callers may still exist and need a search. A test should check that a width of one at 640 x 480 gives exactly one framebuffer pixel, and that the result grows in proportion at a larger size.